When a cue render stops early, through a cancel, an unreadable track or a cue too large for memory, the cue report lists only the stems the summing loop reached. Stems it never got to vanish from the report, and those it did reach look finished. Nothing says which stems were measured, whether the gain was ever decided, or how many files each stem actually left on disk. The report should list every stem the cue asked for. It should also show honestly, per stem and for the cue, what was measured and what was written before the stop, so users can see what is missing.

Today `sumStems` builds each `StemResult` as it goes and pushes it into `report.stems` when the stem is done. An empty stem gets pushed with `digitalSilence` set, and a stem whose read fails gets pushed just before the `return false`. Any stem after that point never appears. When `run` fails before summing starts, for example at the memory check, `report.stems` stays empty, so the report cannot show which stems were planned. Once a stem is pushed its `peakBeforeDb` of -400 looks the same as a real silent measurement. The cue-level figures have the same problem, because nothing records whether `computeGain` ran or whether the after-gain peaks were ever worked out.

My plan is to list every requested stem right at the start of `run`, before `validateRenderRequest`, so even a cue that fails validation or the memory check reports its stems. This new step fills in id, display name, index, track count, `empty`, and `digitalSilence` for empty stems, and `sumStems` then updates `report.stems[i]` in place instead of building and pushing. That only works if `report.stems` is indexed in the same order as `request.stems`. Both come from the same loop over the request, so the index stays aligned. Empty stems still `continue` without touching their entry, and a failed read leaves its errors on the planned entry through the reference passed to `readStemTracks`.

To tell a real measurement from a placeholder, I add `measured` to `StemResult`, set right after the peak is taken. I also add two cue flags: `levelsMeasured`, set once the gain is decided in `sumStems`, and `afterGainKnown`, set in `writeOutputs` once the after-gain peaks are either remeasured or predicted. The header then gets small helpers such as `stoppedEarly` and `showsLevels`, so the text and HTML reports can hide figures nobody measured instead of printing -inf. A finished cue keeps showing everything, so an empty stem there still shows its -inf peaks even though `measured` stays false. The peak-after loop over all stems still runs, and unreached stems keep -400 through the `<= -399.0` branch.

For files, I add `filesWritten` and fill it in `writeStem` from the growth of `report.files` across the `writeOutputFile` call. I could count afterwards by scanning `report.files` for the stem id, but the before-and-after count is local and clearly tied to this one call. I count before checking the result, because a stop between two formats can leave the first format's file on disk, and the report has to admit it.

The renderers probably need a look so they use the new helpers. The stem heading text such as "3 stems assigned" should still count only stems with tracks, now that empty and unreached stems are all listed.

Tests should cover three cases. First, a cancel while writing stem three of eight: every stem is measured, both cue flags are true, and only the first two stems have one file each. Second, a deleted track in the second of four stems: the first stem is measured, the second carries one error, the third is unmeasured, the fourth is empty, no stem has files, and both flags are false. Third, the too-large-for-memory case: it now reports its single stem as planned, unmeasured and unwritten, where it used to assert that the stem list was empty.